The sdk-completion tool reads its job file and writes its outcome file with bare file streams. When the job cannot be read, the message gives no reason. The outcome is truncated and rewritten in place, so a crash or a concurrent reader can see a half-written file. Reads should report the underlying error, and the outcome should appear complete or not at all.

Today main opens argv[1] with an ifstream and slurps it through a stringstream. If that open fails, the text is simply empty, and the only message is "cannot read the job", the same one printed when the text fails to parse. The output is an ofstream opened with trunc, and the stream state is checked only after writing. Any reader of argv[2] can therefore observe a truncated or partial outcome.

The project's core path helpers already offer XAContentsOfFile and XAWriteFileAtomically, both taking an XAError out-parameter, and I am moving the other completion files onto them as well. Here I read through XAContentsOfFile and parse only if text is present. When the read itself failed, I append error.message to the diagnostic. A parse failure keeps the plain message. The write goes through XAWriteFileAtomically, and its error message replaces the fixed "cannot write" line.

The exit codes 64, 65 and 73 stay as they are. A test should check three things:
- A missing job file yields 65 with a reason in the message.
- A malformed job yields 65 with no reason appended.
- An unwritable outcome path yields 73 and leaves no partial file behind.